When a dialog is deleted, it has to take itself out of the UI kit's dialog list. That must happen without ever creating the kit, and without a gap between checking that the kit exists and using it. This matters most during shutdown, when the kit may already be gone.

Today both `DeleteSafely` and the `CDlgBase` destructor first ask `DuiSystem::HasInstance()` and then call `DuiSystem::ObtainInstance()->ForgetDialog(this)`. Judging by its name, `ObtainInstance` probably creates the kit on demand. That leaves two weak points. If the kit is torn down between the check and the fetch, a dying dialog could bring the kit back to life from inside a destructor. The pair also does two lookups for what is really one question.

I will give `DuiSystem` a single accessor that returns the live instance or null and never creates one. Both call sites then become a scoped pointer test. I prefer this to locking around the existing pair, because one call answers both "is it there" and "give it to me", which removes the gap without adding any synchronisation.

The rest of each function stays unchanged. `StopAllTimers` still runs and the timer ids are still cleared. Other places that use the `HasInstance`/`ObtainInstance` pair probably want the same treatment and still need a look.

A test should cover two cases. First, delete a dialog after the kit is destroyed and confirm that no new kit instance appears. Second, delete a dialog while the kit is alive and confirm it leaves the kit's list.